The data-aware combo box has no read-only mode. In a grid column marked read-only it still opens its list and takes arrow keys and letters, so the user can pick a value the field shouldn't accept. A read-only box should only show the field's value and refuse any other.

Today TQzDBComboBox decides whether it may write only from the field itself, in FieldWritable: a read-only field, no field or no dataset means no write. The grid's cell editors use their own column read-only test for the checkbox editor, but nothing like it reaches the combo. So a read-only column still gets a combo whose list opens and whose keys move the selection. The activated handler calls FDataLink->Edit(). When that fails, the box goes on showing the chosen text instead of the field's value. I'll keep the flag on the data link, so ReadOnly()/SetReadOnly just forward to FDataLink->ReadOnly. FieldWritable will check it first, and showPopup will return early when it is set.

Keys need their own handling. A keyPressEvent override will swallow plain keys (arrows, Home, End, first letters) in a read-only box. Tab, Backtab, Escape and anything with Ctrl or Alt still pass on, so focus moves and grid shortcuts keep working. When Edit() fails in the activated handler, DataChange() puts the field's value back. The cell editors then call SetReadOnly with the column read-only test on Bind. A test should check three things on a read-only box: the popup doesn't open, arrow keys change nothing, and Tab still leaves the box.